When a drawing, project, result or merged file cannot be written or opened, the error message is the same whatever went wrong. A missing folder, a file-size limit and a permission refusal all look identical. The messages should carry the system's reason, so users and support can tell a full disk from a missing folder or a read-only file. The tests should expect that reason.

Today write_drawing reports a single error_message(viewer_text::kCannotCreateDrawing) for every failure. The test builds that message once as `failure` and compares both failing cases against it. The first case exceeds a FileSizeLimit of 1024 bytes. The second targets a path inside a folder that does not exist. The errno behind each failure is discarded, so the message cannot say why the write was refused. With error_message now taking the error code, each case should expect its own code. The oversized write should give EFBIG and the missing folder ENOENT. A shared `failure` value no longer fits, so I build each expected message inline.

The test also needs <cerrno> for those constants. The other guarantees stay pinned as they are. The old drawing still reads "<svg/>" after the failed write, and the folder holds exactly one entry, so no temporary file is left behind. The same errno-bearing messages probably have to reach the project, merge and field-result writers, whose tests expect ENOENT, EFBIG or EACCES in the same way.